When the page asks the native host to open an external Google link, the host waits for the opener program (xdg-open) to finish before it answers. An opener can sit there for a long time, for example while the browser starts up. All that time the host's main thread is blocked, so no other command gets an answer: hiding the notch, reading the shortcut action, and so on. The host should keep answering other commands while an opener runs. The open request itself should get its answer once the opener has ended, and that answer should carry the opener's outcome as it does now.

Right now `dispatch(host, name, args)` returns a `CommandOutcome` synchronously. Every entry in `kCommands` is a function that returns its outcome. `run_open_external_url` calls `open_external_url` and waits for its status, so the thread that dispatches is held until xdg-open exits. The cause is the table's shape: one command whose answer comes late is forced through an interface that only allows answers that come at once.

I'll give `dispatch` a reply callback instead of a return value. The simple commands keep their current bodies and get wrapped by a small template, `answered_at_once<Run>`, which calls the function and then the reply right away. The opener passes the reply on to an asynchronous `open_external_url`, which calls it when the program ends. Spawning a thread per command would also unblock the main thread, but host state is probably meant to be touched only from the main thread, so a callback fits better. Unknown commands and argument rejections still reply at once. Refused URLs also reply at once, before any program starts. If a command throws, the catch must still produce an answer, so I keep the reply in a shared slot that can only fire once. That way a throw that happens before the answer gives one failure reply, and a late double call is ignored.

The process runner needs a start-program path that returns before the child exits. `external_links` needs the callback form, and the page channel must pass the answer back to the page when it arrives. The test fake needs `end_program` and `running_programs`. Other suites that called `dispatch` synchronously now go through a `command(...)` helper on the fixture, which presumably captures an outcome that is answered at once.

In this file's tests, the malformed-call and value cases switch to `command`. `open_external_url` leaves the "answers null" list because its answer is no longer immediate. Instead, that test dispatches it with a callback, ends the fake program with 0, and checks that the answer is ok and null. Elsewhere, tests should pin down three things: no answer exists while the opener runs; other commands answer in the meantime; and a non-zero exit gives "failed to open external URL".